The Login and Set Password windows, and probably Change Password too, each carry their own copy of the same dialog plumbing. That plumbing covers the gate reference, Escape doing nothing, close handling, the size hint, the destructor and the load and unload hooks. The copies can drift apart. These windows should share one behaviour, defined once, while each keeps only what is its own.

Right now frmLogin derives straight from QDialog. It declares its own destructor and its own sizeHint. It overrides reject() so that Escape does nothing, and closeEvent to catch the frame's close button. It keeps an AccessGate reference as m_gate, and it has private Form_Load and Form_Unload. frmPassSet has almost the same declarations, apart from Form_Unload. Each window also holds pointers to a label and its buttons that probably only matter while the controls are being built. I'll move all of this into one AccessWindow base. It will own the gate, the size hint, the Escape and close handling, and virtual Form_Load and Form_Unload hooks. frmLogin then overrides only Form_Unload, and frmPassSet only Form_Load. The base may also own the common buttons, or I can create them as locals.

The LoginSucceeded reference has to stay as it is, because it points into the gate so the result survives the window. txtPassword stays as a member because the click handlers read it. Two points need care. First, the base must still call Form_Load in the right place, because frmPassSet hands over during load and stays hidden. Second, Form_Unload must run once per close. The tests should pin down that Escape leaves both windows open, that the close button still triggers unload, and that every control keeps its object name. The window-row data that several tests repeat can go into one shared helper.